Icon resource ids are written as bare numbers in several places: 103 for the application icon, 110–125 for the tools. There is also a hand-written id mapping in the tool window. These copies can drift from the resource script and from each other. Each id should be defined once, and every user should take it from there.

Today ProgramIcons sets kApplicationIcon to a literal 103, and its header comment describes the ids by number (103, and 110-125 for the tools). The icon generator keeps a sixteen-entry kToolArt table keyed by literal ids and a separate seventeen-element kResourceIds array. ToolWindow::iconResource works out each tool's id with range arithmetic that has to match how the resources are numbered. Nothing ties these copies together, so renumbering one resource silently breaks the loading or the generator.

I'll take the application icon from IDI_PROGRAM in resource_ids.h. That is probably the header the resource script also uses. Tool ids come from toolIconResource in tool_icons.h. kToolArt becomes keyed by ToolId and sized by kToolCount, and kResourceIds is built from it, so the header comment just points at those headers.

The main frame and the tool window switch to the same helpers. A test should confirm the generated id list still puts the application icon first, followed by each tool's id in kToolArt order, and that fileName still resolves each one.